On PostgreSQL, deleting the rows a report has read is slow on a large audit log. The planner hashes the stored keys against a scan of the whole audit table instead of looking each key up by its index. The delete should find the reported rows by key.

PostgresBackend::storeKeys creates a temporary table in pg_temp if it is missing, truncates it, and fills it with the distinct keys via unnest of a bigint array. The DELETE then limits itself with AutoIndex IN (SELECT from that table). Autovacuum never processes temporary tables, so the planner has no statistics for it. It probably assumes thousands of rows and picks a hash join over a full walk of audit instead of index lookups per key. The fix is to run ANALYZE on the temporary table right after the insert, chained with && like the other exec calls so a failure still reports through error. Each store repeats the ANALYZE, which matters because the table is truncated and refilled and old statistics would mislead the planner.

This goes alongside the BETWEEN lowest and highest range in ReportCondition::deleteText, which gives any backend a key range to work from. ReportEngine::deleteReported has to pass the lowest key read, using 0 when no keys were read.

A unit test can pin down the exact BETWEEN text. Showing that ANALYZE changes the plan probably needs an EXPLAIN check against a real PostgreSQL server, which still needs a look.